Dropping onto the main window needs a clear rule for what is accepted. Web links or plain text should not be accepted at all, and a drop of one local file plus a web link must not be treated as a single-file drop. The rule should be testable without a window.

This helper file already holds window-independent logic such as AddRecentPath, which keeps the recent list at 20 entries. Drop handling still has to decide which drags to accept and which file names to use. I want two free functions that work on a QMimeData, so the rule can be tested without a window. The window's drag-enter and drop handlers probably need to call them, and I still need to check them. The header needs declarations and a forward declaration of QMimeData. This file needs the QMimeData include and <algorithm> for std::all_of.

I could simply filter out URLs that are not local files, but then a local file plus a web link would come out as one name and look like a single-file drop. So the name list keeps one entry per URL, with an empty string for each one that is not local, and the count stays honest. The acceptance check requires a non-empty URL list in which every URL is local. A text-only payload has no URLs, so it gives an empty name list and is refused. The test should check three cases: one local file gives its path and is accepted; a mixed drop gives two entries and is refused; plain text gives no names and is refused.